The local-model transfer drives libcurl directly, keeping its own multi and easy handles and header callbacks. That duplicates the request handling the shared HTTP client already has. The transfer should go through that client and keep its behaviour: no proxy, no redirects, loopback-only localhost, and the head handed over before the body. It must also stay stoppable at once from another thread, mid-body or before it starts.

Today Transfer keeps raw void pointers to the libcurl multi handle, for waking it from another thread, and to the easy handle, for the callbacks. It also keeps a pending_head_ filled by the header callback and a friend TransferCallbacks struct. All of that is a second libcurl driver beside net::HttpClient. The shared client can now carry what this class needs. Request has follow_redirects false, which reports the final head before any body byte, plus use_proxy false, resolve pins for localhost, and on_failed. So I drop the raw handles and hold a net::StopSignal that run() passes as request.stop. I prefer this to exposing the multi handle through the client: stop() takes a lock, marks the signal stopped and wakes the attached multi. That handles the race where the transfer is cancelled before send attaches, because attach returns false and perform never loops.

The header comment now names net::HttpClient. The source file probably needs run() rewritten around send, with on_response announcing the Head and on_failed mapping Failure::Stopped and NothingAnswering to SendFailure. That still needs a look. The client test already pins a stop mid-body and a signal stopped beforehand. A transfer-level test should check that cancelling before the head still reaches the waiter.